After a rename run, the media server keeps listing moved files at their old paths until it rescans. The video rename preview still proposes those stale rows and gives no sign of them, so the page could send renames for files that are no longer there. The preview should report which requested videos have no file on disk, so the page never sends those rows.

Today preview_video_renames walks the videos from pair_subtitle_files, maps each server path through local_path only to find subtitles, and builds a movie or episode operation whatever the state on disk. Nothing tells the page that the mapped path is stale. I want a missing_files list on PreviewResult, holding the scope paths exactly as sent, so the page can match them to its rows. It also needs a field entry in the record traits so it reaches the JSON. I check with metadata_readable on the mapped path: one look-up per video. I do not drop the operation itself. The page still rates every row, and operations stay one per scope path.

For edge cases, a folder at that path counts as present. A dangling symlink and an unmapped path that isn't local both count as missing. A test should pin these down, along with a file a run moved elsewhere, an explicitly local missing path, and that video_operations keeps the full scope size. The header comment should mention the new list.